The clock window is hard to use for keyboard and screen-reader users. Tab order through the labels, link and shape is not controlled, and the changing time is never spoken. Screen-reader users should hear the time as it updates and be able to move predictably between controls with the keyboard.

The window builds its menu, controls, circular shape and timers and wires events, but nothing gives the labels, the LinkLabel or the CircleShape accessible names. Nothing tells assistive technology when the displayed time changes either. Keyboard focus uses Qt's default chain, which probably includes widgets that are only decorative or skips the link. I want a separate buildAccessibility step next to the other build helpers, so names, descriptions and focus policy sit in one place instead of being scattered through buildControls.

For the live time I'm adding an Announcer member, timeAnnouncer, owned by the window and forward-declared like the other custom widgets. The timer handler can feed it text, and it raises whatever accessibility event is needed. Overriding focusNextPrevChild lets Tab and Shift+Tab cycle only through the meaningful controls and wrap at both ends. The Announcer class and the timer code still have to be written or updated. A test should check the Tab cycle order, including wrap-around in both directions, and that a tick produces one announcement, not repeated ones.